This test file defines its own helper that sets an environment variable for a scope and restores it afterwards. Other tests probably need the same behaviour, and each private copy can drift from the others. The test file should use one helper shared across the test suite.

Today the file's anonymous namespace holds a ScopedVariable class. Its constructor saves any previous value of the variable and then sets the new value with setenv. Its destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Nothing in it is specific to ZIP archives or to this file's tests. If other test files carry the same class, a fix made to one copy will not reach the rest. I want to drop the local definition and pull the shared one into scope with a using-declaration for leaf::test::ScopedVariable. That way the call sites in this file stay exactly as they are.

The shared helper probably lives in a test-support header, and that header still needs a look. I have to confirm it is included here and that its constructor takes the same arguments, a const char* name and a std::string value. Its restore-or-unset semantics must match too, or tests that rely on a variable being absent before or after a run will break quietly. No new test is needed for this file. Its existing tests passing unchanged is the check. The shared helper itself should have a test that pins down two cases: restoring a variable that was previously set, and unsetting one that was not.